The System Users window needs several fixes. Delete removes a user at once, with no confirmation. Save will store a user with an empty user name or password. Passwords always show in plain text. There is no way to see or set a user's level. Nothing stops someone from deleting or demoting the last user who can change security settings, and that would lock everyone out of those settings. Delete should ask first, with No as the safe answer. Save should refuse a blank user name or password. Passwords should be masked unless the user asks to show them. Only top-level users should see and change levels. Enter should save.

Today `deleteUser` goes straight to the account store. The only thing it refuses is deleting the very last user, and it reports that with a warning. Save with nothing chosen, or after Delete has emptied the boxes, asks the add-new question, so a user with no name or password can still be written. `txtPW_` is an ordinary line edit, so the password is on screen. The level column is never shown or touched. The window only sees `current_` and the combo's list, so its picture of who else holds security rights can be out of date.

The most serious gap is the security administrators. The window may still believe a second administrator exists when another program has just removed them. Any check for "someone else can still change security" therefore has to run against the database when the delete or update happens, not against the window's list. I want `UserAccounts` to refuse that change. The window should then turn the refusal into a warning that says the user is the last one who can change security settings. The level only counts as lowered when the box differs from `shownLevel_`, the level it was filled with. Stored levels outside the box's range get clamped when they are shown.

Levels are shown only when the current user's `UserLevel` is at least `securityAdministratorLevel`. I hide the row with `setRowVisible` rather than disabling it, because a box that never works only raises questions. When the row is hidden, Save must keep the stored level and not write the box's value. A new user starts at 1, matching the column default. The password box is masked, with a Show check box beside it that switches the echo mode. Because the box and the check box share a row, the "Pass&word" label needs its buddy set by hand so the mnemonic still works.

Before Delete does anything, it asks "Delete the user <name>?". Enter should not delete by accident, so I add `askYesNoDefaultNo` to `MessageBoxes`. Its default falls back to `askYesNo`, so the recording double in the tests probably logs it as a Question. `hasUserNameAndPassword` runs before any add or update. If the user name or password is empty, it warns and puts the focus on the empty box, checking the user name first. This replaces the add question that Save asked when the boxes were blank. `cmdSave_` becomes the default button, and a `keyPressEvent` override makes Return save, since Enter in a line edit of a plain widget probably never reaches a default button otherwise.

Several existing tests change because Delete now asks first. Each one has to expect one more message, the question, before any warning. The test for saving after a delete should now expect a Warning, not the add question. The accessibility list gains the Show check box.

The new tests should pin down the following. For Delete: answering No leaves the table alone, and answering Yes deletes and empties the boxes. For missing fields: blank user name, blank password or both, on Add New or on an existing user, each produce one warning, focus on the right box and no write. For levels: they round-trip for a top-level user, the row is hidden for a level-2 user, and the stored level survives that user's save. The password is masked at first, and clicking Show unmasks it. For the last security administrator: with a second program deleting the other one after the window has loaded, both delete and lowering are refused with that text. Finally, Return in a text box saves with no message.